Batch position conversion is slower than it should be in two ways. Geodesy batches (through a projector, a UTM/UPS projection or an ellipsoid's latitude) stay on the calling thread until they reach tens of thousands of positions, although each position costs far more than handing work to another core. The linear batches (a tangent plane to or from Geocentric, and between local systems) also do not vectorise well, notably when converting in place. Large point clouds and tiles should convert faster on all cores and per core, with results and failure marking unchanged.

Today every batch uses one threshold and one block size. Below BatchParallelThreshold, 1 << 15 positions, the whole array runs on the calling thread. Above it, the array is cut into blocks of BatchPositionsPerBlock, 1 << 13, for ParallelFor. Those numbers suit the linear kernels, where a position takes a few nanoseconds. They are wrong for the geodesy kernels, which cost something like fifty to four hundred nanoseconds a position. A geodesy batch of a few thousand positions is already worth splitting, yet it never is. Blocks of 8192 such positions are also coarse, so the cores do not finish together.

The fix is to let the plan record which kind of kernel it picked. I add a bLinear flag to FBatchPlan and set it where the plan chooses the local-to-local kernels and the two tangent-plane kernels to and from Geocentric. Every other path keeps the default of false. The entry point then chooses threshold and block size from that flag: the old values for linear maps, 1 << 11 and 1 << 10 for geodesy. The failure bits are packed 32 to a word, so both block sizes must stay multiples of 32, and a static_assert fixes that. The parallel lambda has to capture the chosen block size instead of reading a constant. I could instead time each kernel or pass a cost per kernel, but two classes are enough and are fixed when the plan is built.

The linear loops have their own problem. Each one loops over In and Out directly, and the batch may convert in place, so Out may alias In. StoreBatchResult also branches on each result. Together these probably keep the compiler from vectorising. I put the shared work in RunLinearBatch, which each kernel calls with its map. It works in groups of BatchLanes (8): it copies each group into local X, Y and Z arrays that nothing can alias, applies the map to each lane, then writes the group back. Whatever is left after the last full group runs one position at a time through the existing StoreBatchResult.

Refusals must cost no branch. For each lane I compute (RX - RX) + (RY - RY) + (RZ - RZ). That is +0 when all three results are finite and NaN otherwise. Subtracting it from each component leaves a finite value unchanged bit for bit, since -0 minus +0 is -0, and turns every component into NaN when any one failed. This matches what StoreBatchResult writes on failure. The refusal values also add up in a per-lane accumulator, where a NaN stays NaN. Only if some accumulator is nonzero do I recount the grouped outputs by testing X for NaN, which is valid because a refused lane is NaN in all three components. Each map keeps the single conversion's order of operations, and the matrix entries and origin are copied into scalars so the lambda captures plain doubles. The results of the tangent-plane kernels should therefore stay identical.

Edge cases: Count below 8 skips the grouped loop entirely. A NaN or infinite input must give NaN in all three outputs and must not be counted. Converting in place must still work, which the copy into the local arrays before any write ensures.

The existing split test places a refusal at 8191, the end of a linear block. It needs another at 1023, the end of a geodesy block, so that both block sizes are exercised alongside the refusal at the very end. The header comment describing when arrays are split must now give the two thresholds. The benchmark should report the speedup on all cores over one thread and over PROJ.